The command-line renderer has no way to choose the processing method; it always uses summing. The processor now has a Linear Phase method that does not shift phase but delays the signal by 80 ms, and users want it for offline renders too. Rendering with it must give a file as long as the input and aligned with it, whatever the block size. A mistyped method name should be refused as a usage error that names the bad value. `info` should list the methods accepted by `--method` (`summing`, `linear-phase`) with each one's latency.

Today `render` runs the processor with Method left at its default. `info` prints six lines, and its Method line reads "25 choices (Summing, N/A), default Summing". The Method parameter now has Linear Phase as choice 1, and the plug-in reports 3840 samples of latency for it at 48 kHz, which is 80 ms, and none for Summing. So I need a `--method` option on `render` that takes `summing` or `linear-phase`. In the parameter list the value reads "Linear Phase", but on a command line lowercase, hyphenated names are easier to type.

A generic "set this parameter" flag would not be enough. An offline render has no host to compensate the delay, so the tool has to handle the latency itself. It should ask the processor for its latency after preparing it. It should throw away that many samples from the start of the output, then keep feeding silence until the tail is flushed, so the written file has exactly the input's length. This has to work at any `--block` size, including the case where the latency does not divide evenly into blocks. At 44.1 kHz, 80 ms is probably about 3528 samples. A short input still has to come out at full length, so I will test with 30000 samples: shorter than a second but longer than the latency.

The method name is parsed before any file is touched. An unknown name such as "cubic" fails with exit code 2 and the message "unknown method 'cubic'". That keeps it apart from the file errors in the same table, which exit with 1. Exit code 2 is probably what the tool already uses for bad arguments, but I still need to check that the other option errors match.

`info` gains a seventh line that explains the method choices: "Methods (--method): summing (no latency), linear-phase (no phase shift, 80 ms latency, compensated in the output)". The Method line above it now lists Summing, Linear Phase and N/A. The existing Info test has to expect seven lines and the new text.

The main test pins down alignment exactly. At intensity 0, the linear-phase split sums back to the input. Once the latency is compensated, the output should match the input to within 1e-6 per sample, at block sizes 64 and 4096, and at the same sample rate and length. The summing method could never pass this, because its crossover shifts phase. That is why the test makes a good check that the offset is right and not off by a block or by a sample.

At the default 100 % intensity, the test signal is a 20 Hz side component plus shared noise. Outside the first and last 4000 samples, where the filter runs in and out, the side should drop below 5 % of the input's side. The summed channels' total difference from the input's should stay below 1e-3 of the input's side, showing that the content above the crossover is untouched and not moved in time. The cases for existing errors stay as they are. The new unknown-method case goes into the same parameterised table.